Several source files are wrapped at a narrower width than the project's formatter now uses. Their signatures and expressions break early, and one test has unsorted includes. Re-flowing them to the formatter's current column limit and include order keeps style checks clean and stops unrelated formatting churn in future edits.

The coefficient-label overload that takes a ProjectStore wraps its parameter list after `Language language`, even though the whole declaration fits on one line at the current limit. gainLabelText likewise splits the prefix text and the gain-or-"---" part across two lines for no reason. The same early wrapping shows up in the clipboard and result-text helpers, such as tableCopyText, signalCopyText, cellText and resultTableTexts. The export test also lists its export includes before the core ones and puts FileTestSupport before CoreApplication. All of this looks like output from an older, narrower formatter setting.

I will rerun the formatter instead of editing by hand. That way every wrap point, the designated-initializer breaks in the test fixtures, and the macro's line-continuation padding match exactly what the tool produces. Behaviour must not change: the same calls, the same string concatenation order, and the same "---" fallback. The existing tests should pass untouched, and a format check in CI would lock the result in.